Several sources in the historian wrapper and the test stub are laid out differently from what the project's formatter produces. Signatures and long log lines are wrapped by hand. Bring them into line with the formatter so that later edits produce clean, reviewable diffs.

In the header, the function-pointer aliases GetSnapshot and ArchiveValue are wrapped at points the formatter would not choose. GetSnapshot's parameter list fits on one line but is split anyway. ArchiveValue breaks before float* when that argument still fits on the first line. The piar_value definition has the same problem. In the stub, the Log calls put several literals at the end of a line rather than the start of the next, and piar_summary splits its final parameters needlessly. None of this changes behaviour. It only creates noise whenever someone runs the formatter.

I'll reflow these spots to match the formatter's output and keep every type, parameter order and log string exactly as it is. Each log message is still concatenated from the same pieces, so stub output stays byte-identical. There's no logic to test. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.